The group-view live tests and page tests each define their own two-group layout (North with lifts 1, 2 and 3, South with lift 5), and the two copies disagree: the live test gives lift 1 twelve floors and lift 2 ten, while the page tests give lift 1 ten and lift 2 twelve. This makes the suites harder to read side by side and invites further drift. Both should describe the same installation, defined once where the shared group-view fixture lives, and the live test's expectations should match that layout.

Right now ShowGruLiveTest has a static Groups() and ShowGruPageTest has a static TwoGroups(). They build the same groups and names, but swap the floor counts of lifts 1 and 2. Both fixtures already derive from ShowGruStation, so I'll move the page test's version, with lift 1 at 10 floors, lift 2 at 12 and lift 3 at 8, into that base as a protected static. Then I'll delete both local copies. I'm keeping the page test's floor counts because the layout and cell expectations there probably depend on them in more places than the live test does. The live test's one car-call case only uses lift 1.

That case is the edge I have to handle. It registers a car call to floor 9 of lift 1 and waits for the drawn position to reach the simulator's level for that floor. The target is now 8 * 36000 / 11, which reads as (floor − 1) times the top level over (floors − 1) for a 12-floor lift. With lift 1 at 10 floors, floor 9 is still valid. The target becomes 8 * 30000 / 9, probably the same formula with a top level of 30000. I should check that this matches how the simulator scales levels. The other checks keep their meaning: smooth monotonic drawn positions, door opening and closing, and the call recorded once. The car just travels over a different span. While I'm in the sample loop, I'll put braces around the single EXPECT_GE under `if (i > 0)` so the macro expansion can't surprise anyone.

In the base header I'll drop includes and a `using` that look unused there. std::vector is still needed for the moved function's return type, so I need to confirm it still comes in through PageStation.h or another include before removing it. The test should still pin down that the car reaches exactly the recomputed level for floor 9 of 10 and that drawn positions never go backwards.